The X11 backend exposes windows through a string-keyed attribute interface. Callers read and write values like "subrole" by name and pass strings around. A window's kind should reach the rest of the program as a typed role, matching the typed per-window reads the window server now offers. This prevents callers from comparing role strings by hand.

This header declares the helpers that classify an X11 client from its window types: `layerOf`, `isDesktopWindow`, and `subroleOf`, which returns a QString. That string was only needed because the window server answered `attribute(element, name)` queries, where `attr::Subrole` produced free text. The server interface is moving to typed reads such as `role(const WindowRef&)`, which returns a `std::optional<WindowRole>`, and `AXWindow::isStandard()` compares against `WindowRole::standard`. A string here would just have to be mapped again at every caller. So I'm replacing it with `roleOf`, which returns `WindowRole`. The header then needs the window-server port header instead of QString.

The implementation has to map every case the old subrole strings covered. That includes the rule that an unknown type is normal, or a dialog when it is transient for another window. Any remaining `subroleOf` callers need updating. A test should cover a transient window with no known type, an unknown-type non-transient window, and a window whose first known type decides the role.